Recovery of FAT files judges whether data was overwritten by one test: whether a live chain holds the record's first cluster. That works for files from the deleted-entry scan. It is wrong for files found in lost folders. A live file listed there is reported as overwritten even when the chain is its own. A run whose first cluster is free but whose later clusters now belong to other files is reported as recovered. Users need each found file to carry a verdict they can see before recovery (intact, overwritten, partly overwritten, unknown), and recovery needs to report the same verdict.

Today `LocateFatFileData` answers two questions at once. It builds the layout to read, and it sets `layout.overwritten` from `v.fatEntry(first) != 0` on the intact-FAT path. `Writer::copyOne` then fails a file with the fixed text "overwritten" when that flag is set. The rule is right for a deleted-scan record, because there the rest of the file is taken to follow free clusters. It ignores `rec.origin`, though, so a `LostFolderScan` record gets the same one-cluster test. That rule cannot say "partly". It also cannot tell a cluster taken by a stranger from the record's own live chain.

I want a single verdict function, `FatDataCondition`, returning the shared `DataCondition`. The scans will store its result in a new `condition` field on `FatFoundFile` so it can be shown, and the writer will use the same function, so what the user sees and what recovery reports cannot drift. I pull the first-cluster range check and the "taken" test into small helpers and reuse them in `LocateFatFileData`. Its layout logic stays as it is; only the overwrite judgment moves. I could extend `FatDataLayout` with more flags instead, but the scans would then have to build a whole layout per record just to get a label.

The rules are as follows. Size 0 is Intact. A first cluster outside 2..lastCluster, or an unopened volume, is Unknown. A deleted-scan record is Overwritten if its first cluster is taken and Intact otherwise. A lost-folder record covers a contiguous run: the cluster count is the size rounded up to whole clusters, capped so the run never passes `lastCluster`. If the first cluster is taken, I follow FAT entries while each one points to the next cluster. When the chain reaches the run's last cluster and that entry is end-of-chain, the chain is the file's own and the record is Intact. A chain that stops short or goes on past the run belongs to someone else, so the record is Overwritten. If the first cluster is free, I count how many later clusters in the run are free by a `lower_bound` over `freeClustersAfter(first)`. That span probably holds only clusters above `first`, which the arithmetic relies on, and I should confirm it. All free gives Intact; anything less gives PartlyOverwritten.

Edge cases: clusters beyond `fatEntryCount()` have no FAT entry, so I clamp the run end to it and treat those clusters as free. When the clamped end is at most `first + 1`, nothing remains to check and the result is Intact. I do the arithmetic in 64 bits so `first + count` and the size round-up cannot wrap.

In `copyOne` the order stays: cancel, read error, bad first cluster, then the condition, then cut at volume end. Both Overwritten and PartlyOverwritten fail, and the message uses `DataConditionText(c)`. The data is still written, but the file does not count as come back. The scans must fill `condition` wherever they create records, which needs a look in the scan code. The header needs the declaration and a comment stating the rules. The NTFS recovery should report the same way from its item's condition.

Tests should pin down a table on a small volume: a live chain 10..13 and single live clusters 20 and 22. A free run is Intact. The chain exactly matching the run is Intact. A shorter run into that chain is Overwritten, and so is a run starting mid-chain. Runs straddling 20/22 are PartlyOverwritten. Size 0 is Intact, and first cluster 1 is Unknown. The same first clusters under the deleted-scan origin should give the first-cluster-only answer. The fragment writer test should also check the condition the scan recorded.